When an alarm triggers the emergency power-off, the monitor gives the person at the desktop no warning and no chance to stop it. The alert window with its countdown exists only for the options dialog's power-off test. The running monitor should show that same alert during a real countdown, keep its reason and seconds up to date, and abort the power-off when the alert is clicked.

Today the monitor's view interface (the one the life calls on the main thread) only handles the main window, tray, splash and floating windows. Its commands interface has nothing for an alert click. The countdown logic is going into its own emergency object, fed with the active alarms after every pass. It needs to reach the screen without knowing about Qt. So I'm adding a plain struct to the view header. It carries the reason, the IsGoingToPO message with its %s, the language file whose Alert section supplies the captions, the seconds left, and the POBeep flag. Next to it go four view calls: show, set countdown, close and a shown query. Commands gets EmergencyAlertClicked.

All of these get empty defaults rather than being pure virtual. That keeps a headless view working as it is, with the life logging the countdown, and no other view has to implement them. Show also covers an alert that is already up: it gets the new reason and count instead of a second window. Close is called for every ending except a click, because a click has already closed the window itself. The desktop view wraps the alert window and closes it in DestroyWindows. The test fake records the calls, so tests can pin down the show and countdown sequence, closing on every non-click ending, and abort on click.